The PIC code image global is awkwardly named and its comment says nothing about page size. As code-image loading and its tests take shape, a clearer name and a comment noting that each page holds 64 bytes are wanted. Program reset should also clear the code-image loader's own state, so runs start clean.

Today GlobalVars holds the PIC code image as gHexCodeData, a BArr2<int> covering pages 1..512 and bytes 0..63. Alongside it sit gHexCode_Nline, which counts the used pages, and gHexCodeAdd, which holds each page's 24-bit address. The "Data" suffix adds nothing, and the comment never says that a page is 64 bytes. I am renaming the field to gHexCode and putting "64 bytes a page" in its comment. Its type and bounds stay the same, so the layout does not change. The only other fix needed is the Dim(1, 512, 0, 63) call in InitGlobalVars. Any other code that still uses the old name has to be found and updated too, probably the HEX loader.

The reset routine also needs to call ResetHexCodeState from the new pic/hex_code.h, so loader state does not carry over from one run to the next. Tests should check that records fill pages in gHexCode at the right offsets, that gHexCodeAdd records each page's address, and that a record with a bad checksum shows an error line.